Compacting a history file always overwrites its backup with the file's previous text. If the history file itself is damaged, meaning it no longer looks like history text, compaction throws away a good backup and keeps the garbage in its place. That loses the one clean copy a user could recover from. What's wanted: a damaged file never replaces a good backup, but the file is still compacted as usual. The fuzz test should also enforce this rule.

Right now, CompactHistoryFile writes the old text into the file named by BackupFileName, and the fuzz harness checks that the backup always equals the input text afterwards. That holds for any bytes, including text that is clearly not history at all. So one corrupted write followed by a compaction destroys the only good copy. I'll make compaction check whether the current text looks like history and whether the existing backup does. If the text is damaged and the backup is good, the backup stays as it is. The file is still rewritten to its compacted form, so loading and charting keep working on whatever can be salvaged. I'm putting this rule inside compaction rather than asking callers to check first, because every caller would otherwise have to repeat the check.

In the harness I need a predicate the test can call, LooksLikeHistoryText, and it has to match the one compaction uses. Probably both should share one implementation. The existing assertion, that the backup equals the text, only holds when no prior backup exists, so the harness now removes the backup before the first compaction.

For damaged input, the harness then plants a good backup: kHistoryHeader plus one well-formed row. It rewrites the file and compacts again. It then asserts two things: the file equals the same compacted form as before, and the backup is unchanged. If the backup is itself damaged, overwriting it is still fine; that case probably needs a look in the implementation.